Reading a column profile file is slower than it needs to be: every elevation field is scanned more than once before its value is used. Large files should read faster, with exactly the same elevations and the same errors for non-finite or oversized values.

Today ReadColumnProfile takes each elevation field, the text after kLeadingWidth, and passes it through IsNonFiniteText. It then trims it and runs ParseDouble on it, and only then scales the value and checks it with FitsSingle. That means two scans of the field for every line, and the cost adds up on big files. ParseDouble now has a form that reports whether the text is a number and hands back the value in one pass. So I parse first, and only when that fails do I ask IsNonFiniteText. A field that parses can't be an infinity or NaN spelling, because the grammar allows only a sign, digits, a separator and an exponent. So the error still fires for exactly the same fields.

When the field is not a number, the new form leaves the value at 0. The old single-argument ParseDouble probably gave 0 there too, so a blank field or short line should still become elevation 0. That needs confirming. Tests should pin down several cases: blank and missing fields, comma and dot separators, surrounding blanks, "NaN" and "inf" spellings with their line numbers in the message, and a value that overflows single precision only after scaling.